The connection mode (stand-alone vs client/server) is passed around as a bare integer. Callers compare against 0 or 1, and AppEnvironment().connectionMode is a std::uint8_t that needs casts to be set. This makes the logon controller, the rebuild code, the data module file helpers and their tests easy to misread. A stray value can slip through, and nothing shows which number means which mode. I want the mode to be a named, typed value everywhere it is stored, compared or passed. Behaviour must stay the same: anything other than client/server still means stand-alone.

Today TLogonController keeps `mode_` as an int. SelectMode squashes any input to 1 or 0 and casts it into the uint8_t `AppEnvironment().connectionMode`. The constructor turns ReadConnectSetting() into 1 when it is non-zero and 0 otherwise. Logon builds the server temp folder only when `mode_ == 1`. CheckConnectionSettings returns true early unless the mode is 1. ShowConnectError picks the "data file missing / in use" hint when connectionMode is 0. Nothing ties 0 and 1 to their meanings except comments in the header. The same literals are repeated in the rebuild code (ThroughServer, RowLock, RebuildDataSet's `fileMode` and `workMode`) and in the data module calls that take a mode.

I am adding a scoped ConnectionMode type with StandAlone and ClientServer values, in its own env header. AppEnvironmentRec's field, the controller's `mode_`, `mode()`, `SelectMode` and the data module helpers all take that type. An enum class rather than named int constants is the better fit, because the compiler then rejects stray integers and implicit conversions. That makes it find every call site that still passes 0 or 1.

The clamping stays exactly as it is. SelectMode keeps ClientServer and maps anything else to StandAlone, so an out-of-range value read from settings still falls back to stand-alone. The constructor compares ReadConnectSetting() against StandAlone, so it now probably returns the enum too; that needs a check. serverSettingsEnabled in the header follows the new comparison. The DataModulePathRule cases and the local file-operation tests switch to the enum, but their expected paths stay the same. Those paths already pin down the behaviour, including the forced-remote case through 127.0.0.1 in client/server mode.